When a loan's figures reach 10,000,000 or more, they no longer fit the cell picture and the sheet shows them in its overflow form, with a percent sign. Those displayed cells must not become the figures the sheet computes with. Every row should still follow from the real balance above it. An entry such as an extra payment should recompute its row correctly. The SYLK export should write every payment row with full figures, never the overflow text. Large loans must amortise to zero and export cleanly, and a test should hold this in place.

The recalculation tests so far cover ordinary loans, where every figure fits its cell. The sheet keeps both a text form of each cell, read through at(), and a number, read through value(). With large principals the text becomes the overflow form, which contains a percent sign. Any code path that goes back to the cell text to get a number would then get garbage. The paths that probably need a look are the chaining from one row's balance to the next row's interest, RecomputeRow reading the balance above, and the SYLK writer taking its K values from cell text. I want one test that exercises all three with figures that actually overflow.

I am picking three loans that force the overflow. The first is 99,999,999.99 at 12 % over 12 payments, where the first balance already overflows. The second is 9,999,999.99 at 12 % over 192 payments, where the balance starts just under the limit but cumulative interest grows past it. The third is 50,000,000 at 7.5 % over 60. The payment comes from amortize::AutomaticPayment, so the schedule should end exactly on the last row, at FirstDataRow + payments − 1.

Walking the rows, I check several things. Column 7 must equal MonthlyInterest of the previous balance at the input's annual rate, using double equality to within four ULPs, because the sheet should be computing with the same double and not a reparsed string. Column 8 must track the running interest within 1e-6. Column 9 must equal the previous balance minus the principal part in column 6, and it must stay positive until the last row, where it is exactly zero. To make sure the test is really about overflow, at least one row must show a percent sign in column 8 or 9. Otherwise a change to the cell picture could quietly turn the test into a duplicate of the small-loan case.

Next I put " 100" into D7 and call RecomputeRow for that row alone. The interest must come from row 6's balance. The new balance must be that balance minus the payment plus 100, less the interest, and it must stay positive. This catches a recompute that reads the displayed text of the row above.

Last, after a FullRecalculation, I call SylkRecords with the principal, t.rateSingle, and start month and year 1 and 2025. The record count must be 32 header records, 19 per payment row and 2 closing records. That proves no row is dropped, for example by a loop that stops on a balance it cannot parse. No record may contain "K%", because an overflow form written as a value would make the file useless in another spreadsheet. The file needs includes for vector and the sylk header. The SYLK tests elsewhere are moving toward comparing exported values numerically, and this test stays consistent with that by checking full figures rather than fixed text.